The program-list surfaces keep a picture of every row, so a catalogue of thousands of programs holds gigabytes of images nobody sees. The list should keep only the rows in view plus the one below them, and paint other rows as they scroll into view.

Today PaintRowsNow walks every row from 0 to count. For each wanted row it paints the band and copies it into ListSurface. Elsewhere the surfaces are being made to keep only a band of rows: the view plus one row, with its top and height readable from GetSurfaceBandTop and GetSurfaceBandHeight. Once that is in place, painting or copying rows outside that band is wasted work, and probably writes where the surface keeps nothing. So the loop here has to cover only the band. I get the first row from the band top divided by pitch. For the end row I round the band bottom up to a whole row and clamp it to count, so a row that is only partly inside is still painted. When the band height is 0, which probably means no band has been set, I keep painting all rows as before.

RedrawVisibleRows and the paintedRows pruning need the same limits, so that rows which have left the band are repainted when they come back. A test should scroll far down and check three things. The band top should move to that scroll position. The first row in the band should have real pixels. The row just above the band should read as kInvalidColour. The painted-row count should also equal the band's rows.